The MS ADPCM driver builds its own table of supported formats and works out its own block size and byte rate, all inline. Another 4-bit ADPCM driver probably needs the same rates, the same PCM pairings and the same block sizing. Copying that logic would let the two drift apart. The aim is one shared definition, so every ADPCM driver offers identical formats and byte rates.

Today the MsAdpcmDriver constructor passes Driver a lambda-built list. It holds MS ADPCM formats for 8000, 11025, 22050 and 44100 Hz in mono and stereo, then 16-bit PCM at the same rates and channel counts. MsAdpcmDriver::Format sets bitsPerSample to 4 and blockAlign to 256 times channels times max(1, rate / 11025), so the multiplier is 1 up to 11025 Hz, 2 at 22050 and 4 at 44100. It then rounds avgBytesPerSec to the nearest byte from the samples per block that SamplesFor gives. None of that is specific to MS ADPCM except the codec's own format function and its samples-per-block formula. I plan to lift both pieces into shared helpers that take those two as plain function pointers, which works because Format is static. That is lighter than a common base class or a template, and it keeps each driver's coefficients and extra bytes in its own file.

The geometry helper reads channels and samplesPerSec from the WaveFormat, so Format must set them before calling it, which it already does. It also returns the samples per block, because the extra header still writes that count. A test should check that the table keeps the same order and entries, with the ADPCM formats first and then PCM. It should also check that blockAlign, avgBytesPerSec and the samples field in the extra bytes are unchanged for all eight ADPCM entries.